The view code keeps its own copy of the database view fields and builds its options by hand, separate from the stored settings. Views and options should come straight from the saved Setup, Chart and database settings. That way they cannot drift, and odd stored values still give sensible options.

Right now this header defines its own DatabaseView struct. It has a title, period, game, arrays of three centres and three events, and an int centreExclude/centreExact and a bool eventExclude/eventExact. ViewOptions carries defaults, but nothing maps the stored Setup and Chart settings onto it. The settings model already has a database-view record, so I'll alias DatabaseView to DatabaseViewSettings instead of keeping a parallel struct. That means a rename everywhere. Title, Center1..3, Event1..3, CenterSelect and EventSelect replace the old names. CenterWord becomes a bool and EventWord is also a bool. nameMatches loses the array, so it should take three pointers to the slots. The CLI parser needs slot pointers too, and the tests need updating.

I'll declare a viewOptionsFrom(SetupSettings, ChartSettings) here. The tricky mappings are these. CloseDay is kept only for 15, 20 or 25, otherwise -1. Culc 0 maps to Page, 1 to NextPage, and anything else to Record. Order 2 alone means descending. A test should pin down the defaults and those fallbacks, such as CloseDay 10 giving -1.